The access specifiers in the ElementFile header sit flush at column zero, which breaks the indentation style the rest of the project is meant to follow. They should be indented consistently, so the header reads uniformly and formatting checks or diffs stay clean.

In this header, `public:` and `private:` start at column zero inside both `ElementFileError` and `ElementFile`, while member declarations are indented four spaces. The wanted style puts access labels at two spaces, halfway to the members. This is probably what a configured formatter would produce with a negative access-modifier offset on a four-space indent. The fix is purely whitespace. There are three labels here: one in the error class and two in the file class. No declarations, comments or behaviour change.

I'm re-indenting the labels rather than reflowing the whole file, so the change stays small and easy to review. Other headers in the project may carry the same flush labels and are worth checking so the style ends up consistent everywhere. No test is needed, since nothing compiles differently. The only check is that a formatting run over this file leaves it unchanged afterwards.